Pictures and page layout only get larger at whole multiples of the standard 96 DPI. At 120 or 144 DPI they come out the same size as at 96, so on the common 125% and 150% settings the icons and margins look too small next to everything else. Even at 192 DPI the built-in menu icon appears to be the small 12×12 image stretched up, which looks blurry, rather than the icon's own 24×24 image. Sizes should follow the actual density, and the built-in icon should be drawn crisply from its own image at the size it is shown.

Today the item image layout and page layout both take a DPI. The results suggest they scale by the whole-number ratio of that DPI to 96, which truncates 1.25 and 1.5 to 1. So 120 and 144 DPI behave like 96, and only 192 doubles. I want `ComputeItemImageLayout` and `ComputePageLayout` to scale by the real ratio and round. My target values are these. The built-in icon should be 12, 15, 18 and 24 pixels at 96, 120, 144 and 192. The picture width should be 20, 21, 22 and 24. The list's left edge should be 5, 6, 8 and 10. The 144 case gives 7.5 for the list edge and I expect 8, so it must round rather than truncate. Proportional integer math like a MulDiv-style helper does that, and it is probably better than bolting on more special cases for each density.

The second part is the built-in configuration icon. Scaling the 12×12 bitmap up to 24×24 gives soft edges. Instead, the image should come from loading `IDI_CONFIGURATION` at the target size, through `platform::LoadIconAtSize` or something like it, and drawing it onto the menu background. I still need to check where `config.Image` is built and make sure it receives the icon size computed for the current DPI, not a fixed one. At fractional densities like 15 or 18 pixels, the system may have to resample from the nearest size the icon resource holds. That is acceptable, but the load should ask for the exact size.

For tests, I add a plain table-driven test over the four densities. It checks the icon width, the picture width and the list's x position, and prints the DPI on failure so the failing row is obvious. These are pure layout functions, so this test can run anywhere.

Inside the existing high-density test, I add a pixel check. I fill a 24×24 cell with `COLOR_MENU`, draw the icon loaded at 24×24 into it with `DrawIconEx`, and compare every pixel of the icon rectangle against `config.Image`. Any difference counts as stretching, and the expected count is zero. That test stays disabled, unlike its new neighbour, because it depends on a real display at 192 DPI.